The bounded queue between the tree scan and the side that writes its listings wakes a waiting consumer on every single push, and wakes waiting producers on every pop, even when no producer can be waiting for room. Each wake costs both threads a system call, so the listing side pays roughly one per folder. I want a consumer that keeps up to be woken once per few items instead, set per queue by the caller. No item may be lost or reordered, and a close must still end every wait, including when fewer items than that arrive first.

Today the queue has one condition variable, `changed_`. Both `push` and `pop` wait on it with their own predicates and call `notify_all` after every change. As a result, a consumer asleep on an empty queue wakes for every item, and every pop wakes any producer on the same variable, whether the queue was full or not. The work being done is small and the signalling is large, and that is the cost I want to remove.

I am splitting the variable into `has_items_` and `has_room_` and adding a `wake_at` constructor argument. It defaults to 1 so existing callers keep their behaviour, and it is clamped to between 1 and `room_`. A count higher than the room could never be reached, so the consumer would sleep until close. `pop` only waits if the queue is empty, and then waits for `closed_` or for `wake_at_` items. If items are already present it takes one without waiting, so a consumer that has items never stalls. A waiting consumer means the queue was empty, and each push adds exactly one item, so the count must pass through `wake_at_` on its way up. That lets `push` notify only when the size equals `wake_at_`, and that notify is done outside the lock. On the other side, a producer waits only when the size is `room_`, so `pop` notifies `has_room_` only when it found the queue full. `close` has to notify both variables.

For edge cases: a close with one or two items pending and `wake_at` of 3 must wake the consumer. The consumer then drains those items, because the empty check comes after the wait, and only returns nullopt once the queue is empty. A notify that fires while no one waits does no harm. I am keeping `notify_all` on both variables rather than narrowing it to `notify_one`.

Callers then choose a wake count. The listing path can pass a small count below its listings-ahead room. The test should use a queue with room 4 and `wake_at` 3. It should push item counts below, at, and well above the wake count, both back to back and with short pauses between pushes, close the queue, and check that the consumer took every item in order.